The end-to-end benchmark compares "choose the largest type" and "search for a common fragment" against a bare-engine baseline, but both baselines run statements the window no longer runs. Reading a type tree and searching now go through the shared coating-row reader, so the old per-coating search queries and the old product query are stale. The baselines should run exactly what the window runs, so the overhead figures stay honest.

The bare baseline for choosing a type runs Q_tovar's SQL with Q_all and Q_FTovar, and the search baseline builds three per-coating queries from catalogue::searchTreeSql, searchBranchSql and searchAccessoriesSql, using the browser's current coating. But CoatingRows::readTypeTree now fetches every coating's products of the type in one statement and then the subtype names for the group rows. SearchRows::read likewise fetches every coating's matches in one statement, probably followed by the subtype lookup when it builds the tree. The benchmark's baselines therefore measure queries the window never issues. I could copy the new SQL text into the benchmark, but it would drift again the next time the readers change. Instead I pull the SQL into small helpers (the subtype query, the type-products query, the search type list), have the readers use them, and expose the statement lists from CoatingRows and SearchRows for the benchmark. The header needs QStringList.

In the benchmark the type baseline becomes the type-tree statements for largestType, plus Q_all and Q_FTovar, which the handler still runs. The search baseline takes the search statements for the searched text, with accessories included, and the same indexed flag the window uses. Whether the window searches with accessories here still needs a check. The coating no longer matters, so searchCoating goes, and so does the CatalogueSql include. A check worth keeping: each reader and its statement list must build identical SQL.